The graph window's context menu items, like the main window's, can only be found by their visible caption. Captions are display text, they differ between menus (the graph window says "CO% / Acc" where the main menu says "CO%"), and any rewording silently breaks lookups. Each item should carry a stable name that matches the program's own naming (for example "RPM1" or "GraphAll1"). "Graph All" and "Print Graph..." should each have a named handler of their own.

Right now TGraph builds its menu with addItem(menu, caption, handler, checkable) and exposes action(caption), which searches the menu and its submenu for the text. syncChecks and any test that needs an item probably go through that caption search. That ties behaviour to wording. I want addItem to take a name and set it as the action's objectName. Callers and tests can then use findChild with a name like "HP1", and action(caption) can go. Inside the class I keep direct pointers to the checkable items (m_rpm1, m_mph1, m_hp1, m_torque1, m_co1, m_corrected1, m_uncorrected1, m_gridLines1, m_averageTestPhase1). syncChecks can set their ticks without searching. The main window gets the same treatment so both menus follow one convention.

"Graph All" currently has its logic inline: it emits graphAllRequested only when there are at least two runs and row 2 has a colour. I want that in a GraphAll1Click member, with PrintGraph1Click beside it for the print path. The existing m_printing flag already guards against a re-plot from mouse movement during a print. The data graph and printing are not wired into the program yet, so the Graph All item stays in the menu but disabled. Tests should check that every item is reachable by its objectName, that the named checkable items follow the settings after a toggle, and that the disabled item is present but inert.